The frame reader that buffers serial bytes has two problems. Its cost can grow faster than the input when long garbage or stalled partial frames build up. A text frame that gets a second start character before its end is never resynchronised. Parsing should stay linear in the bytes received, keep only a bounded remainder, and restart a text frame at a fresh start character.

Today `next()` returns the next complete frame from `m_buffer`. It drops bytes that cannot start any frame and keeps an incomplete frame until more bytes arrive or the line falls silent, at which point the silence handler either recognises an RTU frame of an unknown function by its CRC or drops the rest. Nothing in what I can see bounds how far each search scans, or how much garbage is discarded per call. So on a noisy line the work is probably quadratic and the buffer can grow. A text frame that is interrupted and then restarted also stays glued to the stale prefix instead of resynchronising at the new start character.

I want every search capped at the longest possible frame length, and all leading garbage removed in one step rather than a byte per pass. What remains is then at most one frame's length. A text frame should restart at the last start character seen before an end. I'm updating the header comment to state these guarantees. Tests should cover a restarted text frame, a large garbage flood ending in a valid frame, and a buffered remainder that never exceeds the maximum frame length.